Some plug-in formats need things the plug-in base class has no way to give them. One keeps the state as a plain text document rather than a binary chunk. Another runs the editor apart from the audio processing, possibly in another process, and must send it what the editor shows. Some hosts also want the editor window's native id. Bindings for such formats need generic hooks, with defaults that do nothing for plug-ins that don't take part.

Today the base class gives a binding only a small set of hooks, such as TakeLatestOutputs after each process call. Several needs have no hook at all: getting the state as a text document and reading one back, moving display data from the processor to an editor that runs on its own, and getting the native handle of the open window. I'll add virtuals with harmless defaults. The document pair answers false, meaning no document is kept. TakeEditorSnapshot answers 0, meaning none is due. ShowEditorSnapshot does nothing, and EditorWindowId answers 0. Each comment but EditorWindowId's states its thread: main for the document, audio at the end of a process call before OnBlockEnd for taking a snapshot, GUI for showing one. I also fix a kMaxEditorSnapshotBytes of 4096 so a binding can keep a preallocated buffer and pass a span. That keeps the audio thread free of allocation, where returning a vector would not.

Elsewhere, Kalvo5 derives the document from its state chunk by stripping the frame. It refuses oversize input before copying it, and applies nothing unless parsing succeeds. The editor binding reads the window id from IGraphics. Tests should check that a document round-trips, that a bad document is refused with the state left unchanged, and that a snapshot never exceeds the span it is given.